The test suites each carry their own private copies of small file and stream helpers: slurping a file into a string or byte vector, writing one, making and tearing down a scratch directory, capturing stream output, reading Oracle fixture blocks. The copies have drifted apart and bloat every test file. I want the tests to share one set of these helpers so each file focuses on what it actually tests.

This background-writer test file defines a local readBack in its anonymous namespace. It opens the path in binary mode, reads it in 64 KiB chunks into a std::string and returns "<missing>" if the file cannot be opened. Two tests compare its result with the expected content: the in-order write test and the seek-and-read test. The same whole-file read exists in slightly different forms in the checksum, row-decode and fixture-loading tests. Those are moving onto a shared oracleFixtureBytes and onto helpers in the test session and block-builder headers. So here I drop readBack, include "scan/zor_session.h" and call zorsession::readWhole(path) instead.

One edge case is a missing file. readBack returned a sentinel string that could never match the expected content. I need to check what readWhole returns for an unopenable path. If it returns an empty string or fails the test, the comparisons still fail correctly because the expected strings are never empty. The tests don't need new assertions. They must still pass with the same expected contents, which shows the shared reader returns every byte in order, including data larger than one read chunk.